The ABI test that checks the record returned by both plugin entry points (the current export and the legacy one) uses ten separate equality checks for the header fields. When several fields drift, the failure output is scattered across many lines and is hard to read as one record. I want the published header compared as a single unit, so a mismatch shows the whole expected record beside the actual one.

Right now, for each routine in the loop over entry and legacy, the test calls it with FakeHost::Callback, asserts the result is non-null, and then makes one EXPECT_EQ per field: magic, flags, numInputs, numOutputs, numPrograms, numParams, uniqueID, version, ioRatio and initialDelay. These ten values together are the published record, but one failure per mismatched field splits them up. I want to pack the actual fields into a std::tuple and compare it against a tuple of expected values: kEffectMagic, 0x131, 0, 2, 1, 1, 0x71763038, 1000, 1.0f, 0. Then gtest prints both tuples in full on a mismatch. Using CTAD on std::tuple needs <tuple> and C++17, which the build probably already targets. Because the order inside each tuple is what gives a value its meaning, I'll keep a comment that names the fields in order and keeps the 'qv08' note for the unique ID.

One thing to watch is element types. The literals are ints and 1.0f is a float, so tuple equality compares each element against the field's own type, just as the separate checks do now. I'll leave the user and object pointer checks as they are, since they aren't part of the fixed record. The test still covers both exports on every loop iteration.